Recording a long game to video runs in one process, so it is slow on machines with many cores. Users want to split a recording across several processes and still get one finished video. They also want to record just a chosen range of frame numbers.

Today RecordOptions carries no way to ask for parallel work or for a part of the frames, so the whole recording is rendered in one go. I'll add a job count that defaults to 1 and is capped by a MAX_JOBS constant of 16. I'll also add an optional pair of int64_t values for the first and last frame, since frame numbers can run large. Last, I'll add an internal inPlace flag. With it, a child process writes straight to the output path its parent picked for it, instead of treating that path as a final destination it owns. This header needs <cstdint> and <utility> for the new types.

The parser should accept --jobs and -j, plus --frames as FIRST-LAST with FIRST not after LAST. It has to refuse --jobs or --frames together with --still, and --jobs when the game comes from standard input, because every job reads the game itself. Tests should cover defaults, later flags overriding earlier ones, the bounds 0 and 17, a malformed range, and --in-place given a value.